Qt's standard command-line options such as -platform, -style and -display are not accepted by the game today. When Qt cannot open the display, the player gets Qt's English abort. Players should be able to pass Qt's options through. A display that fails to open should end the program with a Russian message and exit code 1, not an English abort.

Right now setupApplication always sets the Fusion style, which overrides any style the player asked Qt for. answerCommandLine checks the display only through QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That check catches a missing display. It cannot catch a DISPLAY that names no server, a WAYLAND_DISPLAY with no compositor, or an unknown platform. In those cases the QApplication constructor hits a fatal message and Qt aborts in English. Nothing can be checked beforehand that covers all of these, so I want to catch the failure where it happens.

I'll add a small guard object, held only while QApplication is constructed. It installs a message handler that logs what Qt says. On QtFatalMsg it prints the Russian refusal, built from that log, and calls _Exit(1). When the guard is dropped it restores the previous handler and replays the log, so warnings look the same as before. In main the guard sits in a std::optional so it can be reset right after construction. setupApplication takes the CommandLine and skips Fusion when cl.qtStyle is set. Tests should cover -style skipping Fusion, and a platform given with -platform taking precedence over QT_QPA_PLATFORM in the refusal check.